The wordsearch sources do not follow the project's house formatting. Many files put `if` statements and their bodies on one line. Some function bodies sit on the same line as the signature. One include is out of alphabetical order. Trailing comments are padded into columns by hand. Long conditional expressions wrap in ways the formatter would not choose.

This makes the formatter's output noisy whenever someone touches these files, and it makes real changes harder to review. The wordsearch code should be brought into the formatter's canonical style, with no change to behaviour.

Right now the wordsearch tool file is written in a compact style. Guard clauses like `if (!doc_.HasPuzzle()) return std::nullopt;` and the option assignments in `Make` put their single statement on the same line as the condition. `English` is a one-line function with its body inside braces on the signature line. `sheets.h` is included before `shapes.h`. The `file` string in `Make` is built with a ternary broken across lines in a hand-aligned way. None of this is wrong, but it is not what the formatter produces, so any formatter pass over these files mixes style churn into real edits.

My plan is to reformat to the formatter's rules instead of hand-editing a few lines. Once the tree is canonical, later changes only show what they mean to change. Here is what the canonical form looks like:
- Every single-statement `if` has its body on its own line, without adding braces.
- Short functions get a normal multi-line body.
- Includes are sorted, so `shapes.h` comes before `sheets.h`.
- A long initializer breaks after the `=`, with the ternary's `?` and `:` branches indented under the condition.

The same pass applies to the sibling wordsearch files:
- The drawing code realigns its trailing comments in `Layout` and splits its `if` chains, including the hexagon `Polygon` cases.
- The document reader's `OptionalRows` helpers and `ReadCurrent` guard clauses, plus `Flag`, get the same treatment.
- The direction table in the generator-side file goes one `{x, y}` entry per line, because of the trailing comma in the braced list.

I need to treat this strictly as whitespace and ordering. The one change that is not pure whitespace is the include reorder. Swapping `sheets.h` and `shapes.h` is only harmless if neither header depends on the other having been included first. I should check that each header includes what it needs on its own, because otherwise the reorder could break the build.

I also need to look closely at the wrapped `if` lines. When a body moves to its own line without braces, the statement it guards must not change. For example, in `TakeWordList` the inner `if (ch != '"')` under the `for` must still guard only `clue += ch`. In `DecodeDirections`, `if (n >= p) n -= p;` must still sit before `p /= 10`, so that `p` shrinks on every pass. A hand split could attach the wrong line to a condition, so I should run the formatter itself rather than imitate it.

Some statements carry comma-expression returns, such as `return stopped_ = true, false;`. They must stay intact as single statements under their conditions. String literals and message indices must be untouched too, including:
- `English(208)`, `English(194)` and `English(251)`
- the `--directions` and `--shape-file` usage texts
- the quoting in the shape-file error

Nothing else in the project needs to change beyond committing the formatter configuration, if it is not already there.

For testing, behaviour should be identical, so the existing tests for the wordsearch command should pass unchanged. Those tests cover option parsing in `Make`, word-list reading in `TakeWordList`, the JSON word export, the clues and picture exports, and document reading. The best guard is a golden comparison: generating a puzzle from fixed options and a fixed random seed should produce the same output and exports as before. Running the formatter again afterward should produce no further changes, which shows the files are now canonical.